When `vosctl csv` is asked for a part of a recording (`--from`/`--to`) and one of its files is cut short, it should exit with status 4. The error should name that file, and no CSV rows should be written first. Today nothing tests that promise.

Today, when `SeriesReader::Open` fails on the reached files, `WritePart` tries to name the culprit itself. It reloads every path in `reached` through `vosctl::LoadRecord` and returns the first failing status. Only if all of them load does it fall back to the generic `Fail(EXIT_FILE, ...)` message. That is a second whole-load pass hidden in an error branch. It probably duplicates checking that should already happen when the record's headers and sizes are first loaded. If that earlier step catches a short file, the loop is dead weight. I still need to confirm that the earlier path checks file length against the header and not just the header itself.

I plan to drop the loop. In its place goes a comment saying that a failure to open at this point means a file changed after its header was checked. The generic message stays for that race. The test truncates the second file to `DLF_HEADER_SIZE + 100` and asks for rows 49990 to 50010, a range that reaches that file. It pins three things: status 4, the file's path in stderr, and empty stdout, so nothing is printed before the failure.